In the values table of the measurement info form, the last column is drawn right-aligned while every other column is left-aligned. This looks inconsistent next to the other columns and makes the table harder to read. All cells, including the last column, should be left-aligned and vertically centred.

Right now TWerteTabelle::paintEvent builds the alignment for each cell from its column index. When s equals spalten - 1 it uses Qt::AlignRight, and otherwise Qt::AlignLeft, each combined with Qt::AlignVCenter. The text is then drawn inside the cell rectangle inset by 3 pixels on the left and right. Because of this special case, whatever ends up in the last column is pushed to the right edge. That sets it apart from the other columns. Around it, the column widths are also being reworked so that typical cell text fits the font, and with that in place the right alignment no longer earns its oddity.

The simplest fix is to drop the per-column choice and pass Qt::AlignLeft | Qt::AlignVCenter for every cell. Keeping a per-column alignment table would add machinery for nothing. The 3-pixel inset, the grid lines and the pen handling stay as they are. A test should check that text in the last column starts at the left inset, just like the other columns. That might need a rendered image or a check on the text position, which still needs a look at what the existing tests can reach.